The main window's tiles may show captions that are clipped at some screen resolutions or in the program's dialog font. Nothing checks that every line of every tile caption fits its tile. We need such a check across the resolutions the suite describes, so truncated tile labels get caught.

A test already checks that the quote grid's captions show whole on the maximised window, but nothing covers the tiles. Those are QToolButton children of the window's tiles() widget, and their multi-line captions are split on newlines. I want a test that shows the window, lets events run, collects every tool button and asserts that there is at least one, so the loop cannot pass on nothing. For each line it measures horizontalAdvance in the tile's own font, which is the dialog font. The usable room is the tile width minus the style sheet's 4 pixels of padding on each side and a 1-pixel border on each side. Measuring the font, rather than comparing a sizeHint, checks what the user actually sees.

Because the result depends on the screen's resolution, the test's name also has to go into kResolutionTests so it runs under every described screen. On failure, each message should give the tile's objectName and the line that overflows. The window is closed through close_program at the end.